Today a source can be changed only by editing the sources file by hand. A source cannot be switched off without deleting it, and a stuck one cannot be restarted without waiting out its back-off. A logged-in user of the status page should be able to list, add, change, remove and restart sources. Sources should also have an "off" state, shown on the page and in /metrics, that raises no alerts.

The status header describes a StatusRow whose state is one of "starting", "running", "stalled", "waiting" or "stopped". The login struct StatusLogin carries only the password file and a log callback. So the server has no way to reach the supervisor to change sources. I'll add a sixth state, "off", and document it on the row. I'll also give the login a StatusSources table of function pointers (list, put, remove, restart), each returning a StatusAnswer with an HTTP status and a JSON body. The server keeps its checks first: session, token, Origin and the body's type. Only then does it call into the supervisor, so the web code never needs to know the sources file format. Plain function pointers that default to nullptr match the existing log member. The server probably has to answer an error when one of them is unset.

Elsewhere, the supervisor sets "off" for entries that are not enabled, and start() refuses to run them. A new restart request skips sources that are off, removed or unknown. /metrics emits only the state samples for an off source, so no alert fires for it. The parser accepts "enabled", "user" and "password". Tests should pin down a few things. A source that is off produces exactly one state line with state="off" and no tally or other families. A restart of a source that is off is ignored.